When applying a dataset's pending changes fails, the error handler only gets a message, the statement, the connection, and the failing row's index and values. It cannot tell which dataset or table failed, or whether the change was an insert, update or delete. It also cannot name the columns involved, such as the key columns or the NOT NULL ones. Without that, the user sees only a raw database message. Failure reports from applying changes should carry this context so the handler can explain the error.

Today the error structure holds message, statement, connection, the row index and a map of the row's values. When applying a row fails, the dataset fills those in and reports it. The handler that later receives the error cannot tell an apply failure from any other database error. It also cannot see the kind of change, the dataset's object name, the target table, or which columns are keys or NOT NULL. That information exists only inside the dataset at apply time, so the dataset has to attach it to the error there. The handler cannot reconstruct it afterwards.

I will add a change kind with a None default, and derive an "is this from an apply" test from it rather than keep a separate flag that could disagree with it. I will also add the dataset name, table, field list, key fields and the required fields that the table marks NOT NULL among the dataset's columns. A helper in the dataset fills these from the target just before reporting. The existing positional aggregate construction in Dataset::open still compiles with the new members but should become member-by-member assignment; other such sites probably need a look too. The error handler in the main data module has to route apply failures separately from other errors. Tests should check that a failed apply reports the right change kind and table, and that non-apply errors report None.